Several test sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, wrapped arguments are indented by hand instead of the formatter's way, a braced list of expected headings is not laid out in the formatter's column style, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. Bring these test files into line with the formatter so a format run on them changes nothing, without changing what any test checks.

The chapter-heading tests in this file are correct as tests, but their layout is not what clang-format produces. Several statements are simply too long. One is the EXPECT_TRUE in the policy-three test, which checks the kern line "e ≦ B/6 = 500/6 =83.3 …" in texts.mid(0, chapter). Another is the for loop over the expected doubled-stress lines, whose initializer list is hand-wrapped under the opening brace. The EXPECT_EQ calls in the diagonal and round column tests wrap their QStringList arguments at points the formatter would not pick, and the seven-heading expected list in the H-column test is packed without the column alignment clang-format gives multi-row braced lists. The Japanese text widens each line, which is probably why these lines slipped past the limit when written by eye.

I want the formatter itself to produce the layout rather than shaping it by hand, so the next run leaves the file alone. For the braced list of headings the formatter lines up the entries in columns and pads the shorter strings, such as "1. 柱脚の許容応力度の検討" and "4) コンクリートの最大圧縮応力度", with spaces after the comma. For the EXPECT_EQ call in the diagonal column test, it breaks after the first argument and puts the parenthesized QStringList on its own continuation line. In the round-column test, "2) 準備計算" moves down a line so the first line fits. The kern check becomes a chained call, with .contains on its own indented line. The for loop over the doubled-stress lines breaks after the colon and rebins the string literals. None of the literals change, and neither does the order of items in any list, so the assertions compare the same values as before.

The same drift shows up in other test files, and they should be fixed together so one format pass is clean across the tree. The file-dialog test has QRadioButton sorted before QPushButton, and two long assertions there get wrapped. The same goes for long lines in the case-grid, project-header and status-bar tests. The schema-reader test is different. Its kCases table is a hand-aligned array of structs whose rows read as a table, and reflowing it would hurt readability. For that table I'd rather fence it off from the formatter than accept the reflow. The rest of that file, the INSTANTIATE_TEST_SUITE_P name lambda and the long QStringLiteral concatenations, can take the formatter's output.

One option is to loosen the column limit or turn off list alignment in the config. That would touch every file in the project and hide the problem instead of fixing it. Adding suppression comments around each long statement would clutter the tests. Reformatting these few files is the smaller change.

There is one edge case to check. Splitting a long string into adjacent literals, as in the schema-reader caseFields string, is only harmless if the pieces join back into the same text. The pieces have to keep their trailing spaces so the split(' ') result is unchanged. In this chapter file no literal is split, only the code around them moves, so the UTF-8 contents stay byte-for-byte the same.

No new test is needed, because nothing in behavior changes. What has to hold is that every existing test in these suites still passes, with the same heading sequences, the same ND of 400 and the same ConcreteBearingStress of 6.8f. Running clang-format over the touched files should then give no further edits.